Spanish boolean constants in formulas are not translated. A formula written as =BUSCARV(A2;B:C;2;FALSO) is saved as VLOOKUP(A2,B:C,2,FALSO), which spreadsheet programs do not read as an exact-match lookup. FALSO and VERDADERO, whether bare or called as FALSO() and VERDADERO(), should become FALSE and TRUE in any letter case. They must stay as written inside strings, in sheet names (quoted or followed by !), and in longer names such as FALSOS.

A second problem: a column holding a long formula is sized to the formula's text instead of to its result, so it comes out much too wide.

Today `traducir_formula` splits the formula into tokens of letters, digits, `_` and `.`. Only a token followed by `(` is looked up in `funcion_en_ingles`. Every other token is copied unchanged by `vaciar`, so a bare FALSO passes straight through. FALSO() takes the function path, and if `funcion_en_ingles` does not know it, it probably lands in `desconocidas`. The only quoting the loop understands is the double quote. A single-quoted sheet name like 'VERDADERO'!B2 is therefore tokenized like ordinary text. That did no harm while bare tokens were never rewritten, but it will once they are.

My plan is a small helper that maps FALSO and VERDADERO to FALSE and TRUE, comparing whole tokens with `iguales_sin_mayusculas_ascii`. Matching whole tokens rather than searching text means FALSOS and VERDADERO_2 are left alone for free.

I will call the helper in two places. In `vaciar` it covers bare constants. In the `(` branch it runs after `funcion_en_ingles` has missed, so FALSO() becomes FALSE() and is no longer reported as unknown.

An unquoted sheet name such as FALSO!A1 is also a whole token, so `vaciar` has to look at the character that ends the token. If that character is `!`, the token is a sheet name and must not be translated. To let the lambda see that character, the loop index moves out of the for header into an `i` that the lambda captures, and the for becomes a while.

Quoted sheet names need the same care as strings. I will treat `'` like `"`: flush the pending token, copy the quote, and remember which quote opened the run so that only the matching one closes it. A name with a doubled apostrophe just closes and reopens the run, and since everything in between is copied verbatim, the output is the same.

For widths, the loop over `h.filas` measures each cell with `largo_utf8`, so a formula's text sets the column width. A formula's result is what the reader sees, so a real formula should count as a typical amount, a fixed twelve characters like "1.234.567,89". Only cells that are both `es_formula` and `declarada` under the sheet and the cell reference are real formulas. Other text that starts with `=` is written as text and should keep its text width. Building the reference needs the row number, so the row loop becomes indexed and uses `letras_columna(i)` plus `r + 1`.

The tests should cover:
- BUSCARV with FALSO, lowercase verdadero, and FALSO()/VERDADERO() inside Y.
- "FALSO" inside a string, which must stay as written.
- FALSO!A1 and 'VERDADERO'!B2, which must stay as written.
- FALSOS+VERDADERO_2, which must come through unchanged.
- A column containing "1" and a long declared SUMA, whose width must come out at the formula width (14.00 in the written XML) and not the long text's width.